The bext chunk builder decides on its own which origination date to use when a record has no creation date, by consulting the clock (and, it seems, the source file). That makes its output depend on when it runs, and its tests need time zone tricks and guards against midnight passing mid-call. I want the builder to be a pure function of the metadata and a fallback date it is given. The embedding step should supply that date: the local date the source take was last modified, or today's date if the file cannot be read.

Today `chunks::bext::build(meta)` fills the ten date bytes at offset 320 with today's local date when `meta.creation_date` is empty. The bext tests work around this with a `today_local()` helper and a re-check after the call in case midnight passed. They also carry a source-date test, `DateFromSourceInLocalTime`, that sets a file's mtime with `utime` and switches time zones through a `ScopedTz` guard. A chunk serializer should not know about files or clocks, so I am giving `build` a second argument holding the fallback date. The bext tests then pass fixed strings such as "2026-12-16" or "2000-01-01" and compare exact bytes.

The date choice moves into the embed layer as `embed::file_date_or_today(path)`, declared in the new `embed/embed.hpp`. `embed_single_file` probably calls it with the source path when it builds the bext block, but I still need to check that call site. I considered letting each caller compute the date inline. One named function is easier to test, and its doc comment spells out the rule: local date of last modification, else today.

The embed tests now include `embed/embed.hpp` instead of the old header, and `ScopedTz`, `today_local` and the `utime` include move there from the chunk tests. The new test needs to pin down local-time conversion. 1706743800 is 2024-01-31 23:30 UTC. Under TZ "XST-14" it must come out as 2024-02-01, and under "UTC0" as 2024-01-31. A missing file must fall back to today, with the same midnight re-check the old bext test used. `ScopedTz` restores or unsets TZ and calls `tzset` again, so later tests see the original zone.